The Dante-backed tunnel tests break when two test runs overlap on the same machine. Each run sets a new random password for the shared local SOCKS user, so a run that started earlier keeps authenticating with a password that no longer works. Its transfer then stalls until the wait times out, and the report gives no hint of the real cause. Concurrent runs should be able to share the SOCKS user without disturbing each other. When the tunnel does fail in a test, the failure message should carry the tunnel's own error instead of a bare timeout.

Today `TDanteFixture::EnsureSocksUser` makes sure the `tikla-socks` account exists, creating it with useradd if `id` fails. It then always makes a fresh 20-character password from `QRandomGenerator::system()` and applies it with chpasswd. Every run therefore changes the account's password. If a second run starts while the first is still pushing data through Dante, the first run's credentials stop working. Its tunnel gets refused, and `TunnelTest::transfer` just waits out `QTRY_COMPARE_WITH_TIMEOUT` on the echoed size.

I'll make the password shared and stable. It lives in a file under `QDir::tempPath()`, and every run reads it back. A new one is generated, now 24 characters, only when the file is missing or holds fewer than 20 characters after trimming. When I write the file, I remove any old one, open with `NewOnly`, and restrict it to `ReadOwner | WriteOwner`. Any failure to write ends the call with an error that names the path.

All of this is serialized by a `QLockFile` next to the secret, taken with `tryLock(60000)`. The lock object lives until the function returns, so it also covers useradd and chpasswd. Two runs can't both create the file or race on the account. I keep calling chpasswd every time, because setting the same password again does no harm and repairs an account whose password was changed by hand. The obvious alternative is a per-run user name, but that would leave stray accounts behind and is probably more than the fixture needs.

On the test side, I'll add a `KindText` helper that turns the `std::exception_ptr` from `LastError()` into a message. `transfer` now waits until either the whole payload is echoed or the client socket drops to unconnected. It checks `LastError()` first and fails with "the tunnel failed: " plus that text, and only then compares sizes and contents. To cover the fixture, two overlapping runs should both complete their transfers. A secret file that is too short should be replaced, and a lock that can't be taken within the timeout should produce the "cannot lock" error.